The trim detector and the waveform builder each carry their own hand-written per-sample loops. Each skips non-finite samples as silence in its own way, so the two paths can drift apart. Both should share one sample-processing routine so that broken samples (NaN, infinity) keep counting as silence in trim detection, and so that speed stays the same or improves.

Right now detectTrim computes each window's level with a scalar loop. It squares each sample, adds it to a double sum, and skips any value where std::isfinite fails, so a broken sample counts as silence. The waveform code has its own accumulate with a four-way split sum and its own finiteness test. I want one shared kernel header with a sumOfSquares for trim and a stats accumulator for the waveform, so both paths have a single definition of "a broken sample is silence" and any speedup happens in one place.

The level is still the square root of the sum divided by the sample count in the window (end minus begin), and the window bounds stay as they are, including the short last window. sumOfSquares must treat NaN and infinity as zero, because one infinity would otherwise make M infinite and wreck the thresholds. A test should put NaNs and an infinity into a track with tones between 1 and 5 seconds. The cue points should match the clean buffer to within one 10 ms window, and cue-in should stay near 1.0.